The seeded chance in the pool outlook ignores results entered above open games. If a later game's winner is already known, whoever wins an open game below it must have lost to that team. That loss should weigh the outcome, but today the chance only reflects the open game itself. The exact count and the simulation estimate should both account for it.

In AgreeingChance, each undecided game that is not fed into another undecided game closes a bracket. Its factor is just the sum of the holder chances for that game's possible winners. When the game above is an entered result, the winner of the open game went on to lose there to the entered team. That loss has its own seeded probability, and it differs per candidate. So today the outcomes leading to a lower seed look as likely as they would with nothing entered above, and the chances come out wrong.

The fix is to scale each holder's chance by chances(field.Seed[above], field.Seed[team]) when above is nonzero and field.Team[game] is 0. This is probably the case of an open game whose next game is entered. The final has above equal to 0, so it keeps a factor of 1. An undecided game above is skipped exactly as before.

The enumeration step and WinnerChance need the same loss factor, and the field has to record which entered games sit above open ones. Otherwise the exact and sampled paths disagree. A test should fix a small pool with 29 and 30 open and 31 entered. It should check that both the exact count and a large simulation give the shifted split rather than the plain seed-versus-seed odds.